The grid's rules for showing date cells are private to the grid control, and so is its way of reading a result element's tag name in place. Another part of the program needs to show the same data, and it should format dates exactly as the grid does, following the column's date, time or date-and-time choice. Today the only way to match is to copy the logic, and copies drift apart. I want one shared set of cell-value text rules that the grid and other callers use. The grid's visible output must not change.

The grid file keeps its own helpers in an anonymous namespace. `IsDateType` treats type 7 and types 133 through 135 as dates. `TagNameOf` takes the start tag from the `CXmlDoc` entry and returns the name as a view into the document text, so nothing is copied. `OnLoadReply` uses it to match child elements against `ColumnNames`. The date branch of `FormatCellText` parses the value in three steps: first as ISO, then as "yyyy-MM-dd HH:mm:ss", then as a date taken from the first ten characters at midnight. It then picks the output format from the heading's `SpareText`. "日期时间" gives the full date-time, "时间" gives the time only, and anything else gives the date only. If nothing parses, it returns the raw value.

Because the helpers are file-local, no other code can reuse them. I plan to move all three into the shared cell-text header, which takes the place of the decimal-only header. The decimal helpers it held need to come along, and every file that includes the old header needs a look. The shared date formatter should not assume the grid's fallback. It returns a null string when the value can't be parsed, and each caller decides what to show. The grid keeps returning the raw value in that case, so its output stays the same. I keep the tag-name reader returning a `QStringView` into the document, as before. Callers then have to use the view while the `CXmlDoc` is still alive, as the grid already does inside its loop.

Tests should cover each parse path: ISO with a 'T', space-separated, and date-only input, including a longer string whose first ten characters are a valid date. They should check each of the three format choices, and that unparseable input gives a null result while the grid still shows the raw text. They should confirm that 7 and 133–135 count as date types and that neighbouring values do not. They should also check that the tag name comes out correctly for elements that have attributes.